When the saved scheduled-backup start time can't be parsed, startup stops at that point. The rest of startup, including restoring the backup list, the connection test and purging old backups, never runs. An unusable start time should cost only the scheduled run. The operator should still be told about it, after the rest of startup has finished normally.

Right now FormCreate parses settings_.dbtime with parseStartTime. If the result is empty, it logs LogLine::startTimeInvalid and then throws ConvertError right away. So everything after that point is skipped: ListBox2 is never refilled, and the later steps never run, including the PurgeOldBackups call. A bad time setting ends up disabling unrelated work. I'll keep the log line where it is. I'll also keep the exact message text and the ConvertError type, since whatever catches it probably shows it to the user. Instead of throwing on the spot, I'll record a flag and throw at the very end of FormCreate, after the purge. When parsing succeeds, PerDateTime->setTime runs only in that branch, so it never dereferences an empty optional.

I'm not returning silently. The operator still has to learn that no automatic backup will happen. An empty dbtime still skips the check entirely. The caller of FormCreate probably still needs a look to confirm that a late throw leaves the form usable. A test should use an invalid dbtime and confirm three things: the purge still runs, the startTimeInvalid line is logged, and ConvertError is raised afterwards with the same text.